When a user reorders rows in a list of configuration lines and then saves, each row is tied only to the line at its position. The moved text gets rewritten into whatever line held that position, and the bytes read from the file are lost. The wanted result is that a row moved to another place still writes its original line's bytes byte for byte. This keeps formatting and comments intact, and saves stay faithful when rows are only reordered.

Today a row carries a single tag, kept in Qt::UserRole, holding the number of the line its place stands for. DeclaredRows::Tagged builds each TaggedRow from that tag and nothing more. For list boxes it reads box->item(i)->data(Qt::UserRole) directly, and SetTags and Load write that role by hand too. So the saver knows which line a place maps to but has no idea where a row's text was read from. A moved row therefore looks like an edit of whatever line sits at its new place.

The shared helpers now keep a second value, the read-from line. SetRowTag stores it whenever the tag is a line number. RowReadFrom returns it, giving NewRowTag for a row that was added. It is kept apart from the tag because the tag stays with the place while the read-from value travels with the texts. For that to work, nothing here may write the role directly. The list box paths in SetTags and Load have to go through SetRowTag(QListWidgetItem*), otherwise list boxes would never record where their rows came from. Tagged then fills the new third field of TaggedRow for both widget kinds. The tree branch also stops calling topLevelItem(i) twice.

Other writers of TaggedRow, such as the custom errors page, probably need the same field. I still need to check whether drag-and-drop moves carry both roles with the item. A test should swap two rows read from lines that have distinctive spacing and check that after saving each line's original bytes appear in swapped order.